The hosts-file reader and writer go through fixed buffers: a 256 KiB read run and a 64 KiB staging area for new content. Because those sizes cannot be changed from outside, tests with short inputs never reach the paths where a line crosses a read run or a write exceeds the staging area. Those paths only run on large files. I want the top-level detect and change operations, and the content builders under them, to accept buffer sizes from the caller. The program should keep today's sizes by default, and tests should be able to make the buffers a few bytes long.

Today DetectCurrentLine and ChangeLine each build a LineRuns from the file reader. They rely on its default capacity of 256 * 1024. ChangeLine then hands WriteInPlace a lambda that calls EmitNewTail, and EmitNewTail creates a StagedOutput whose kCapacity is a static 64 * 1024. Neither size can be reached from outside. A test would need files of hundreds of kilobytes to refill a read run mid-line, or to flush staging or pass a long piece straight through.

My plan is to gather both sizes into one small struct in the shared header. It has a ReadRun member and a Staging member, and their defaults equal the current numbers. I pass it as a trailing parameter defaulting to {} through DetectCurrentLine, ChangeLine, EmitNewContent, BuildNewContent and EmitNewTail. That way existing callers compile and behave as before. The LineRuns constructor default should read from the same struct so that only one place holds the number. I prefer one struct over separate size_t arguments, because ChangeLine needs both sizes, and a struct lets a test shrink both at once. In this file, DetectCurrentLine passes sizes.ReadRun to LineRuns. ChangeLine does the same, and its lambda forwards sizes into EmitNewTail. In the core, EmitNewContent and EmitNewTail hand sizes.Staging to StagedOutput.

Tiny sizes bring an edge case with zero. new char[0] leaves no room, and StagedOutput's capacity_ / 2 would become zero, so every piece would pass through. Both constructors therefore clamp a zero capacity to 1. Tests should run detection and the rewrite with sizes of 1 and a few bytes. They should check that the results match the default-size results byte for byte, including lines longer than the run, the UTF-16 mark guard, and pieces larger than half the staging area.